Statements and criteria are meant to be refused with a syntax error when their text would end the statement or clause early. Today that does not reliably happen. Three cases matter: a second statement after a semicolon, a stray or unclosed parenthesis, and a zero byte in the text. Each can quietly change which rows are touched, so each should be refused before anything runs.

Today the expression reader walks tokens, counting "(" up and ")" down, and stops at a stop word only when the depth is zero. It never complains about the depth itself. A ")" with nothing open ends up closing the parentheses that a criterion is wrapped in, as FindFirst does. Something like "99) OR (1 = 1" then reads as a wider condition. An unclosed "(" passes through untouched, and a ";" is simply swallowed into the expression. Tokenize also reads past a zero byte, while SQLite stops there, so we would check one text and SQLite would run another.

I'll stop the expression at ";" so that ExpectEnd deals with whatever follows. I'll raise "unbalanced parentheses" as soon as the depth goes negative, and again if it is not zero at the end. Tokenize will refuse any zero byte up front. As a second guard, Statement checks the tail left by sqlite3_prepare_v2.

Tests should cover each case:
- the second-statement, open-paren, extra-paren and embedded-zero DELETEs all give 3075 and delete nothing;
- the FindFirst break-out text gives 3075;
- a parenthesized criterion with a trailing semicolon still works and affects one row.